Our benchmark programs each carry their own copy of small timing helpers such as `median`, and the copies disagree. Some average the two middle samples for an even count and others take the upper one. All benchmarks should share one definition so their reported medians agree.

This location-fragility benchmark has its own `median` in the anonymous namespace next to `cpu_seconds` and `same_tiles`. It sorts a copy and returns `v[v.size() / 2]`. For an even number of samples that is the upper middle value, not the mean of the two. Other benchmarks average the middle pair, so the same data can give different "median" figures depending on which program reports it. Several files also duplicate `now_seconds` and `load_average`.

I am moving these into one shared header, `bench_timing.h`, under `sontix::bench`. Each file includes it and pulls in only the names it uses with a using-declaration, so call sites stay unchanged. Here that means `median` only. `cpu_seconds` stays local because it is not one of the helpers being shared. Any even-count result here may shift if the shared version averages, which is the point.

An empty sample vector indexes out of range in the old copy. I should check how the shared one handles it. A test should pin down odd and even counts and unsorted input.